In English mode the conquest (kunitori) map still shows Japanese artwork. Its province labels, the enlarged and standard maps and the unification banner are all Japanese. Players who chose English should see English map art. A click on a wider romanised label should take that province.

The kunitori dialog loads ":/map/163.png", ":/map/164.png" and ":/map/192.png" as hard-coded strings, with no regard for the context's language. The bitmap images already get their language through ImagePath and a list of English-capable ids. The map pictures live under ":/map/" instead, so I want a MapImagePath helper that chooses ":/map/en/". To avoid scattering magic numbers, this header should hold named ids for the three map pictures: enlarged (1467 x 1614), standard (489 x 538) and banner (1287 x 323). The callers then pass kMapEnlarged, kMapStandard and kMapBanner with the language.

Romanised labels are wider than the Japanese ones, so the label boxes split provinces differently. Hit-testing has to know which label set is in use, and so do the map fill seeds, which probably need their own pieces file per language. The size checks in LoadMaps must still pass for the English art. A test should load both languages and check that the pixels match the chosen artwork. It should then click inside the part of a romanised box that reaches past the Japanese box, such as Nanbu's. That click should take the province only in English.